The chat export blocks the host until the whole reply arrives, so a host's interface freezes during long answers and cannot show text as it streams in. Hosts need a live chat they can start, poll from a timer for the partial reply, and cancel. That polling must not keep allocating memory over hours.

Today each host string type has `Argument` to read a host string and `Result` to hand one back. `Result` writes a fresh BlockHeap buffer, stores it in LibraryState.ReturnBuffer and keeps it until unload. That suits one answer per call. It does not suit chatpoll, which a timer may call for hours. A new heap buffer on every poll would grow memory without end. So each poll width should keep one static buffer that the next poll of that width reuses. The poll body in the export layer can own that buffer, but it needs the converted text as an ordinary string.

I am adding `Converted` to both AnsiStrings and WideStrings. It returns a std::string or a std::basic_string of llmbridge_wchar. The ANSI version encodes through EncodeText with the ANSI code page, matching the bytes `Result` would produce. The wide version copies the text unchanged. The header then needs <string>. A test should poll a long streaming reply many times and check that memory does not grow. It should also check that the ANSI poll text matches what `Result` gives for the same text.